The test FTP server helper is too limited for the FTP tests we need. Tests cannot see what the server did. They cannot tell how many logins happened, which would show whether a kept connection was reused. They cannot tell whether an upload went as ASCII or binary. They also cannot make the server list entries that try to escape the folder or cannot be parsed, and they cannot simulate the server dying mid-session. The helper should offer these while keeping the default plain behaviour, so that existing tests keep working unchanged.

Right now FtpServer makes a QTemporaryDir, m_root, and passes its path straight to the Python script as --root. rootDir() returns that same path. The script gets the user and password and nothing else. The only way to talk to the process is its stdout, which we read until the port shows up. After startup a test has no window into the server. There is also no way to stop it early apart from destroying the object.

I want the script to append one line per event ("login USER", "stor TYPE NAME") to a log file. The log cannot live inside the served root, or it would show up in listings and could be fetched. So I'm renaming the temp dir to m_work, creating a "root" subfolder for the served tree, and putting events.log next to it, passing its path with --events. rootDir() then becomes work/root. If the mkdir fails, the constructor should report the same "no temporary directory" error. events() reads the file fresh on each call and splits on newlines, skipping empty parts. That avoids a trailing newline giving an empty entry, and a missing file simply gives an empty list. logins() filters events() on the "login " prefix. The constructor takes a Listing enum, defaulting to Plain, and Hostile adds --hostile so the script can inject "../evil", "a/b" and an unreadable line. stop() kills the process rather than terminating it, so connections drop the way they would in a crash. It waits up to 5000 ms and does nothing if the process is already stopped, so the destructor afterwards stays harmless.

The Python script must accept --events and --hostile. Tests should check the login count across kept and reused connections and the stor type for ASCII uploads. They should also check that hostile entries are rejected, and how the client recovers after stop().